The login form keeps its own private helpers for building caption labels and one-line edits. Other dialogs will need the same widgets. Make both available from the shared widget-building header, next to the picture, bevel and memo helpers, so every form builds them the same way.

Right now TTarvolimiaLoginForm has two helpers in its anonymous namespace. AddLabel makes a QLabel, sets its object name, moves it to a point and calls adjustSize. AddEdit makes a QLineEdit with a name and geometry, and its length is fixed to the file-local kFieldLength. The shared header already declares AddPicture, AddBevel and AddMemo, so these two belong there as well. That means adding forward declarations and includes for QPoint and QLineEdit.

When I lift AddEdit out, the hard-coded limit cannot move with it, because other forms will want different lengths. So it takes an explicit maxLength, and the login form passes kFieldLength. I'm naming the label helper AddCaption and not AddLabel so it reads as the caption-at-a-point case and stays clear of any other label helper. I delete the local copies and switch the call sites over. A test should check that the object names, geometry and maxLength come through, and that the caption's width fits its text.